With pacing on, the simulator answers input the moment the PC has written it, however many bytes that was. A real device only sees those bytes one after another at the line rate. The paced simulator should not react before the input could have arrived, so that timing-sensitive flows such as the boot loader and firmware download behave realistically.

Today SimRunner::Run reads whatever the line holds and passes it straight to bus_.Feed, then to Send. Pacing only affects output, through Paced. So a large block written in one go is consumed instantly, and the reply can leave before the last byte would have crossed a real wire. I'll add a private helper that, when pace_ is set, sleeps until n bytes would have arrived. The cost is 10 bit times per byte at bus_.lineRate(). Run calls it before Feed. It is a no-op without pacing.

The header needs <chrono> and an inputDue_ time point. Reads that come close together should queue behind each other rather than each starting from now, so the deadline is the later of the stored value and now. The line rate can change (SetLineRateAfterReply), so the rate is read at each call. A test should check that a paced burst is not answered before its bytes could arrive.